When a DBF file has two fields with the same name, or names that differ only in case (such as NOME and nome), the SQL script we write for it declares the same column twice in its CREATE TABLE. sqlite3 then refuses to run the script. The CREATE TABLE text in the file information view has the same problem. Files from other programs do come with repeated names, so each field should get its own lower-case column name. The first field keeps its name, and the later ones are numbered so they clash with no field's real name. The script should then load, with each column holding its own field's values.

Today both InformacaoDBF and GravaSQLDBF build each column name on the spot from the field alone, as NomeSQL(MinusculasAscii(c.Nome)). Nothing checks one field's name against the others. Two fields called VALOR give two "valor" columns, and NOME next to nome does the same once the names are lower-cased. The script's CREATE TABLE is then invalid and nothing after it loads. The information text shows the same broken declaration.

I want one routine that computes every column name for the file at once. It returns a vector indexed 1..NumCampos so it matches how fields are addressed. Duplicates have to be found on the lower-cased name, because that is what becomes the column. The first field with a name keeps it, and only later repeats change. For the number I reuse the existing NomeUnico with SufixoNumerico rather than writing a new suffix scheme, and I allow the name's length plus four characters so there is room for the suffix. The predicate I pass it must reject any name that some field in the file already has. Otherwise, with fields VALOR, VALOR and VALOR_2, the second VALOR would become valor_2 and collide with the real VALOR_2 field, which comes later. So I first collect every field's lower-cased name, and a candidate is accepted only if it is not in that set and not already taken. The repeat then becomes valor_3 and VALOR_2 keeps its own name. The accepted name is recorded in the same step so later repeats move on past it. NomeSQL is applied last, after the name is settled. It probably does not turn two different names into the same one, but that still needs a look.

Why a shared routine instead of fixing GravaSQLDBF alone: the information view prints the same CREATE TABLE, and the two should agree. In GravaSQLDBF only some fields are kept as columns. I still compute names over all fields and index the result by the original field number, campos[k]. That way a column's name does not depend on which other fields were left out, and it matches what the information view prints.

Other parts still need a look. If the INSERT statements in the script list column names, they must use the same vector. If they insert by position only, the CREATE TABLE change alone is enough. I also want the header comment on the new routine to state the rule: lower case, each name used once, and numbering from the second occurrence that avoids every field's own name.

The test should write a small DBF with ID, VALOR, VALOR, VALOR_2, NOME and nome and produce the script with GravaSQLDBF. It then runs the script through sqlite3 in memory with headers on and checks two things. The header must read id|valor|valor_3|valor_2|nome|nome_2, and each row must have the right value under each column. That covers both the case-only repeat and the skipped number, and it shows the script actually runs, not just that the text changed.